The same asset paths are typed out in several places. The loader names every picture and mesh, the sound system and the test sound writer name the music and effects, the checkpoint code names its file, and the content manifest keeps its own lists of pictures, meshes and other files. These copies can drift apart without anyone noticing. Renaming or adding an asset then means editing every list, and a missed one only shows up at run time or in a confusing test failure. The manifest should come from the same definitions the game loads from, with the same files and ordering as today.

The manifest file holds three hand-written vectors. MANIFEST_PICTURES lists 21 bitmaps, MANIFEST_MESHES lists 21 meshes, and OTHER_FILES holds the checkpoint file, the music and the three effects. All of these paths are relative to the asset folder and have no "doku/" prefix. The loader, the sound system and the sound writer use "doku/"-prefixed strings instead. So every asset has two spellings in two formats, and nothing ties them together.

I am moving the paths into shared tables: a picture table whose rows also carry the clamped flag, a mesh table, and the sound table. The manifest will be built from those tables. A small template that takes a fixed-size array of rows, each with a path member, covers all three row types without writing a separate loop for each. Each path goes through a helper that puts it in the manifest's asset-folder-relative form, which probably means dropping the folder prefix. I need to check that the helper matches exactly the form the old lists used. OTHER_FILES is built as the checkpoint path, then the music path, then the sound table in its own order. I considered keeping the literal lists and adding a test that compares them with the loader. That still leaves two copies to edit, so I prefer one source of truth.

Order and completeness matter. The old picture list ends with font.bmp, and the loader code I am rewriting does not load it, so I still need to check that the picture table has a row for it. The mesh table must include the dial and needle meshes the manifest listed. The sound table order should stay horn, swish, boing so OTHER_FILES keeps its old sequence. These manifest vectors are namespace-scope globals initialised from tables defined in other translation units. The tables therefore need to be constant-initialised arrays, probably constexpr, to avoid depending on static initialisation order.

Several other places change with this. CHECKPOINT_PATH and MUSIC_PATH move out of their current headers. The sound system keeps its effects in an array indexed by cue. The sound writer loops over the table. This file needs the two new includes. Tests should check that the three manifest vectors contain exactly the entries and order they had before. They should also check that no entry keeps the folder prefix, and that the sound writer produces every file OTHER_FILES expects.